Each window reads the stored option strings its own way. The options form passes the raw records-cached text to the caption, and the main window parses the minimum search length itself. A damaged count such as "-3", "12x" or an overlong number should read as 0, and a minimum below 1 should read as 1, the same everywhere.

Today the options form hands RecordsCachedCaption the raw stored string, and the caption's only stated rule is that empty reads as 0. frmMain::txtProd_Change calls ReadStoredNumber for the minimum search length with bounds 1 to 1000 and a fallback of 1. The two "Y" switches are compared by hand in several places in frmMain and frmOptions. Each caller decides for itself what damaged text means. I will give Settings typed accessors: CacheProductList and SearchDescriptions, plus MinSearchLength and RecordsCached built on ReadStoredNumber with bounds and fallbacks (1 to 1000 falling back to 1, and 0 to 1'000'000'000'000 falling back to 0). The caption then takes an int64 count and does no parsing.

I prefer this to having every caller call ReadStoredNumber, because the fallbacks live in one place. The callers in frmMain and frmOptions switch to the accessors, and the caption header comment loses the "empty reads 0" note. The test should check the caption for 0, 1 and 2480, including the singular "Record". It should check that "", "-3", "12x" and a twenty-digit value each read as 0, and that a stored "0" minimum reads as 1.